The image test sources do not follow the project's configured code format. Running the formatter over them rewrites many lines: assertions with streamed messages that run past the column limit, hand-aligned trailing comments in case tables, access-specifier indentation and include order. That noise appears in every unrelated change to these files and would make a formatting check fail. I want the tests, including the colour-filter tests, to match exactly what the formatter produces, with no change to what any test checks. Then later changes stay small and easy to review.

In the colour-filter tests the code was formatted by hand. The loop in IsDarkColorAtThreshold120 puts the whole EXPECT_EQ and its streamed "r,g,b" message on one line, past the limit the formatter enforces. The case tables in CandidatesNeedLightnessAndSaturationInRange and NoCandidateGivesTransparentBlackThatBecomesOpaqueBlack align their trailing comments with extra spaces the tool does not keep, and one "too dark" comment sits a column off from its neighbours. Nothing in the test logic is wrong. The text just differs from what the formatter emits, so every run of the tool creates churn.

I will take the formatter's output as it is rather than tune it by hand or fence regions off from it. Hand-tuning would break again on the next run, and a check only stays green if the files match the tool byte for byte. The one price is in the lightness/saturation table. The formatter packs some entries two to a line, so "saturation exactly 0.4" and "grey" now trail a pair of cases. Because of that, each of those comments sits after two cases rather than after only the case it describes. I accept this because the values, their order and the expected booleans stay the same. The other test files get the same treatment. Access specifiers are indented to the configured offset, the header under test moves to the top of its include block, and long calls are rewrapped. One of those other files also gains a wait for the spawned process to take its name, which is a separate behaviour fix and not a formatting change.

Apart from the moved include and the new wait for the spawned process, only whitespace and line breaks change here, so the tests should behave exactly as before. What I want to pin down is that the suite still builds and passes with the same cases. A formatter dry-run over these files should also report no changes, which shows the formatting is stable.